Reading a whole log and reading only its channel configuration both start by opening the file and telling its format apart. Each entry point does this on its own: the same open-failure message, the same short-read and unknown-magic rejection, and the same legacy detection. Any future change to how a log is recognised has to be made twice, and the two paths can quietly drift apart. I want a single place that opens a log and decides what kind it is. The user-visible behaviour for failed, legacy and current files must stay exactly as it is today.

Today `ReadLog` and `ReadChannelConfig` each create a `TqFile` and open it with "rb". If that fails, they call `ShowErrno()` and return 1. Next they read eight bytes of magic. A short read returns `Fail(kMsgIncompatible)`. If the bytes equal "VQ1V1.0", they close the file and go to a legacy hook: `g_legacyLog` in one case, `g_legacyChannels` in the other. Otherwise, if `IsTq20Magic` rejects the bytes, they fail with the same incompatible message. Only after all that do the two paths differ.

My plan is a private `OpenLogFile(TqFile&, const std::string&)` that returns a three-way enum: Failed, Legacy or Tq20. On Failed it has already reported the problem, through `ShowErrno` for an open error or `Fail(kMsgIncompatible)` for a short read or unknown magic. On Legacy it has already closed the file. On Tq20 the file stays open just past the magic, so the caller goes on reading from there. I prefer an enum to a bool-plus-out-flag or to passing the magic bytes back. The callers only need to branch three ways, and the legacy branch still needs the path, which they already hold. The file is passed in by reference, not returned, because `ReadChannelConfig` later hands `&f` to `SetFile`. The object has to live in the caller's frame.

Both callers then reduce to the same pattern. They return 1 on Failed, run their own legacy hook on Legacy, and fall through to the existing Tq20 reading otherwise. Each legacy branch keeps its own null check on the hook, failing with `kMsgIncompatible`. The enum and the helper's declaration go into the private section of the class in the header. One subtlety is the return value: before, the incompatible cases returned whatever `Fail` returns, and now the caller returns a literal 1. That matches only if `Fail` returns 1, which it probably does, but I'll check. The order of checks also stays the same: legacy magic is tested before `IsTq20Magic`, and the file is closed before the legacy hook runs.

Tests should cover each path through both entry points. A missing path should show the errno message and return 1. A file shorter than eight bytes, and a file with unknown magic, should both give the incompatible message and return 1. A legacy file should reach the right hook, and the message should appear when that hook is unset. A valid Tq20 file should still load fully and also load its channel configuration alone.